The logic that runs an engine call with error reporting turned off and collects the dataset's failure text exists twice: once as a member of the browse form and once in the table-access wrapper. The same is true of the guarded field reads and the "Enter chose a record" test, which several dialogs copy. Each copy has to be kept in line with the others by hand. I want one shared version of each, so every caller behaves the same way.

Right now Tdbf4::FailureOf is a private member template. It switches SetReportErrors off, runs the action, and takes the text of an EDadavError or EDatabaseError. It swallows EAbort, because the engine has already recorded that error. Then it restores the reporting flag. EngineCall in the table-access code repeats the same body with the catch clauses in a different order. Since the three exception types are caught separately, the order does not change the result. FailureOf uses no member of the form, so I am moving it out of the class and into namespace dadav as a free template. Tdbf4::Guarded keeps calling it unqualified, and EngineCall can call dadav::FailureOf(call) and keep its own step of preferring TakeErrorText over the raised text. One catch is that the header must declare EAbort and the error types before the template. That is probably why the printer-setup source no longer needs tzerror.h.

The other duplicates go the same way. The printer setup and the material dialogs each wrap GetTableField, and the printer setup also wraps GetTableBool, so that reads return empty once AbortFlag is set. They also each test BrowseExitKey == 13, AbortFlag == 0 and SelectedRecord > 0 after ShowTable. Those become shared functions in the table-access code. While I am there, FinishLockedWrite can return whether the write succeeded, so the locked insert, delete and post do not each re-check LastErrorCode. A test should confirm three things. A raised EDatabaseError comes back as its text, with reporting restored afterwards. An EAbort gives empty text while the recorded error still shows. A table missing a field reports only once.